The bench times Boot, Read, Write and fast write only against a directly attached unit. Real users often reach the unit through a USB serial adapter whose latency timer batches bytes. Those command times should be measured and reported too, each against its own line limit.

Settings today holds the run count, a smoke flag, the simulated device and the tool paths. Nothing in it describes a serial adapter, so every command row and line limit assumes the bytes arrive with no batching delay. I want one more setting for the adapter's latency-timer period, defaulting to 16 ms, the common adapters' own default. Zero means "leave those figures out". I choose a std::chrono::milliseconds over a bare integer so the unit travels with the value. Main can then hand it to mcusim's latency setting and the report can print it. That needs a chrono include in this header.

Smoke runs should zero it. The adapter rows would make the run half as long again, since a Write's cells cannot be hurried, and the adapter's line limits probably have tests of their own. The smoke comment and the usage text have to say that. A settings test should pin the 16 ms default and the zero under --smoke.